The benchmark reports how fast a run through the text is, but only with no assistive technology present. A run with a screen reader listening on the session bus could be far slower, and nothing would show it. We also cannot tell what the window's pixels cost on their way to the display, with X11 shared memory or over the plain connection. The benchmark should be able to time the real run once more with a screen reader active, and report per-step, full-repaint and one-line-scroll costs for either pixel transport. Each should run in its own process.

Today `measure` builds a `Form1` with `AnsweringDialogs`, shows it, waits for exposure, puts the sample text into `T1` and pumps events once. It then times bare pumps and the floor with Qt's plain status bar and progress bar. Last, it times the real run: a `TenthsClock` over `n` steps, `onNotice` recording when the completion notice arrives, a click on `Knop`, then `timingOf` and `endMs` taken from the last pump. All of this is one function, and it always does all three timings.

A screen reader can only be switched on for the whole process from the environment. So the parent has to start a second child for each case with accessibility forced on. That child only needs the real run, since the comparison is the run with the reader over the run without. Doing pumps and floor there too would cost time and add nothing. So `measure` takes a `runOnly` flag. When it is set, it returns right after the run and the peak memory, leaving `pump` and `floor` at zero. The parent only reads `.run` from that child. I must make sure nothing calls `overFloor` on such a measurement, because it would divide by zero.

Both `measure` and the new pixel measurement need the same setup and the same timed run. I will pull the show-and-load part into `showWithText` and the clocked click into `timeRun`, and keep them file-local in an anonymous namespace. `timeRun` returns the `Timing` and writes `endMs` through a pointer, just as the inline code did.

`measurePixels` uses a fixed case of 20,000 characters in lines of `LineLength`. The step cost is the run's seconds in microseconds divided by the character count. Repaint cost is the mean over 200 synchronous `repaint()` calls on the window. Scroll cost is the mean over 200 single-step triggers on `T2`'s vertical scroll bar. Each trigger needs a `processEvents`, because the scroll only posts its paint. One edge case: if the result box has fewer than 200 lines past the first screen, later steps hit the maximum and cost almost nothing, and the mean drops. This probably needs a check of how many lines the result holds for this case. Transport choice stays outside this file. The parent sets or removes `QT_XCB_NO_MITSHM` in the child's environment, so this code measures whatever the platform plugin picked.

`PixelCosts` needs its own line format so it can cross the process boundary. That is three numbers printed with `'g'` and 9 digits, and the reader fails fatally if the line does not have exactly three fields, matching how `Measurement::fromLine` guards its line. `Measurement` gains a `reader` member. It is not part of the line, because the parent fills it from the second child. So `fromLine` value-initialises it, and `toLine` stays at its twelve fields.

A test should check that `PixelCosts` survives `toLine`/`fromLine` unchanged, and that a wrong field count fails. It should also check that a run-only measurement still carries `characters`, `run`, `endMs` and `peakMB` through a line. And it should check that a full measurement still comes out the same as before the refactor, with `reader` left empty after parsing.